Pasting into a memo's contents box behaves differently depending on the route. The menu command filters out file lists, pictures and empty text. Ctrl+V, Shift+Insert, the middle button, the context menu and drops go through Qt's default handling, which can insert a file list's addresses. Every way of pasting should take plain text only, with the box's own line breaks.

Today only ClipboardCommands::mnuPaste and frmViewer::paste apply any filtering, and each does it separately. mnuPaste asks ClipboardText::plainText for the text, skips an empty result, and inserts it at the cursor. frmViewer::paste checks hasText and runs MemoText::toEditor. Keyboard shortcuts, the context menu and drops skip both checks and fall through to QPlainTextEdit's default canInsertFromMimeData and insertFromMimeData, so a file list can come in as addresses. Patching each caller would miss these routes. I will override canInsertFromMimeData and insertFromMimeData in PlainContentsEdit instead. The check accepts only a non-empty result from ClipboardText::plainText. The insert converts line breaks with MemoText::toEditor, inserts the text as one edit, and keeps the cursor visible.

Both command handlers can then call the box's paste(). frmViewer's clipboardHasText should use the same plainText test so the enabled state matches. Tests should cover Shift+Insert beside Ctrl+V and the actions. A file-list clipboard should change nothing, and "\r\n" text should arrive as a single '\n'. Floating windows need their own test too.